Headset discovery receives each serial port only as text: a display name ending in "(COM<n>)", a "USB\VID_xxxx&PID_xxxx\..." device id, and a path. Any caller that needs the port number, vendor or product has to parse those strings back. The platform layer also reads TETHRA_PORTS itself and prints malformed entries straight to standard error, outside the project's logging. That output is hard to test. Ports should carry their number, vendor and product as plain values next to the existing texts. The virtual-port parser should hand its malformed entries back to the caller so the caller can report them.

Right now `Entity` holds `name`, `deviceId` and `path`. `listEntities` joins the udev ports with the ports described in TETHRA_PORTS. `parseVirtualPorts` reports each bad entry through `warnOnce`, which keeps a static mutex and set and writes to `std::cerr`, because scans run every second. `parseUsbId` turns the hex straight into four upper-case digits, so the number itself is discarded. Two problems follow. Consumers have to re-parse text the platform layer already understood. A low-level parser also owns environment reading, de-duplication and console output, and the tests can only check it by capturing stderr.

I'll keep the texts, because discovery still matches those shapes. Next to them I'll add `vendorId`, `productId` and `portNumber`. The defaults are 0, 0 and -1, so an unknown value is easy to tell apart. I'll also rename `path` to `node`, since that is the device node to open. `parseUsbId` will produce a `uint16_t`, and a separate helper will render the Windows-style text. I could route the warnings through a logging callback. A plain optional out-vector of malformed entries is simpler, though, and callers that don't care can pass nothing. The once-only reporting then belongs to whoever reads TETHRA_PORTS, probably the discovery side. Because `listEntities` is removed, every caller needs a look and must switch to that listing. Every use of `.path` also has to change. Udev ids come from sysfs attributes like "1d6b" and should become 0 when they aren't one to four hex digits. On the virtual side, the 1D6B:0008 default must still apply when an "@" suffix doesn't parse, so a path may keep its '@'. The header also needs `<cstdint>`.

Tests should pin down a few things. The typed fields must match the texts, for example ABCD and 0001 from "@abcd:1". Port numbers must be carried through. The malformed list must be exactly "bad" and "x=/a", in order. A malformed environment entry must be logged once across two scans.